Each window benchmark carries its own full stub of the Services interface, with a dozen or so no-op overrides, plus an identical main() that forces the offscreen Qt platform, creates the QApplication and runs Google Benchmark. The copies drift apart and bloat every file, and any new virtual on Services means editing all of them. The benchmarks should share one silent services base and one entry point, overriding only the answers they actually care about.

Right now this benchmark defines a local SilentServices deriving straight from Services. It implements every virtual but processEvents as a no-op. msgBox answers mb::No, the file and input dialogs return empty optionals, openUrl and startProgram return false, and now() gives the current time. Only processEvents does real work, pumping QApplication events. The print-to-PDF benchmark repeats almost the same list, answering Yes and adding printDialog. Both end with the same main. The shared support header already has a bench::SilentServices, but it is marked final, so nothing can derive from it. I'll drop final, note in its comment that benchmarks override what they need answered otherwise, and derive the local classes from it. Each keeps only its msgBox answer (No here), its processEvents, and, for the PDF one, printDialog. Because the local class keeps the name SilentServices inside an anonymous namespace, the call sites don't change.

The shared base counts messages inside its msgBox, so a subclass that overrides msgBox bypasses the count. That's fine, since these benchmarks return fixed answers. The remaining defaults may not all match what the old local stubs returned, so that still needs a check. For main, a shared runWindowBenchmarks(argc, argv) should keep the current behaviour: set QT_QPA_PLATFORM to offscreen only when it is unset, build the QApplication, then initialise, run and shut down benchmark. It needs to exist in the support code. The check is that both benchmarks still build, run headless, and give the same answers to the code they measure.